When an XML file begins with a UTF-8 or UTF-16 byte-order mark but its declaration names some other encoding, such as windows-1250, loading reads the text as garbage or fails. The mark is authoritative, so the content should load correctly. The document should still report and save in its declared encoding. A declared encoding nobody recognises should remain an error.

At present the bytes go straight to libxml2, which starts decoding by the mark and then switches to the declared encoding once it reads the declaration. The rest of the document is decoded wrongly, or the parse fails. I want a check in the XmlParse header that runs before parsing. It spots a UTF-8 mark or a UTF-16 mark in either byte order whose declaration contradicts it, and returns the text re-encoded as UTF-8 without the mark, plus the declared name. The declared name is kept so the document still reports it and saves in it. There is no return value when the declaration is absent or agrees with the mark. There is also none when libxml2 has no handler for the declared name, so an unknown encoding still raises XmlError.

The parse path then has to feed the UTF-8 text in and probably force the encoding, and that path still needs a look. The feed item scanner parses raw bytes itself, so it should decline such documents and leave them to the tree. Tests should load windows-1250, iso-8859-2 and UTF-16 declarations under a contradicting mark, check the text and encoding(), save and reload, and expect x-none to throw.